There is no way to get a PDF report of a recorded data log from the main window. Users want a File menu "Report..." item that writes the current log, with its site notes and exposure standard, to a PDF. The item should be usable only when a finished log with rows exists, so reports can be handed over after a survey.

In MainWindow::buildMenus the File menu has the survey export entries, a separator and Exit. Every menu action goes through addAction with a name, a label, an optional MenuItemView pointer and a callback. A closing loop then turns checkability off for the items that are plain commands. I am adding a "&Report..." action named mnuFileReport just before the separator. It binds to the view's mnuFileReport so that Instrument::ShowAvailability can enable or disable it from Availability::report. Its callback calls commands_.report, with a null check in the same way exportSurvey has one, because the window cannot assume the session has wired that command up.

I also need to add mnuFileReport to the non-checkable list. Otherwise it would probably show a check state like a toggle, which is wrong for a one-shot command. Instead of having the menu build the report itself, the session owns the writer, so the work runs in the background while readings continue. A test should check that the item is disabled before any logging and during logging, and enabled once logging stops with rows recorded.